Today the external tokenizer support in quorrin-cli is compiled straight into the program, and dropping it means a separate build with QUORRIN_WITH_NETWORK=OFF. I want a single quorrin-cli binary that never links the network code. The external tokenizer should live in an optional, separately built module that the program can use when it is present and skip when it is not.

This file currently provides ExternalTokenizer as a normal external-linkage function declared in cli/commands.h. It wraps net/tokenizer_client.h, and the header comment says it is the only networked source. Because the program calls that function directly, whether it links the network depends on the build option, with external_tokenizer_none.cpp as the fallback. To keep the program itself network-free, this source has to become its own loadable module, and the program has to reach it only through one known symbol. So I move ExternalTokenizer into the anonymous namespace, which keeps it out of the module's exports. I then add a single extern "C" entry point with default visibility, QuorrinCliNetwork, that returns a static TNetworkModule holding kNetworkInterface, QUORRIN_VERSION and a pointer to the function. The include changes from commands.h to the new cli/network_module.h.

The interface constant and the version let the loader reject a module built for a different ABI or a different release. The rest also has to change. The network_module.h header needs defining, the build has to produce a shared object compiled with hidden visibility by default and pass in QUORRIN_VERSION, and the CLI needs loader code. The none-variant file probably goes away. Tests should cover three things: only one exported symbol, correct behaviour when the module is missing or mismatched, and a loaded module that produces a working tokenizer.